The message viewer can ask to register the sender of a mail, but the main window does not act on it yet: the viewer is still treated as a button that opens nothing. When the viewer makes that request, the address book should open and be visible, with the sender already filled in, so registering a correspondent takes no retyping.

The main window's tests still assume that the check and viewer buttons open nothing. The main window reaches its child windows through `windows()`, which gives `tyakuForm()` for the viewer and `loadedFriendForm()` for the address book. The viewer already emits `registerSenderRequested` with the sender text. The missing piece is the main window answering that signal: it must load the address book, show it, and put the string into the book's address field, `Text4`. The wiring code itself still needs a look. I also need to check what happens when the book is already open, since it probably should be reused rather than created again. The sender should pass through unchanged, display name and angle brackets included, and not be cut down to the bare address.

In the tests, I rename the old test so it claims only that the check button opens nothing, because the viewer is no longer a stub. The new test emits the signal straight from the viewer, which means pulling in the `TyakuForm` header. Doing this pins the wiring without depending on how the viewer's menu is built. The test then asserts that the book is loaded and visible and that `Text4` holds the exact string. I use a Japanese display name so that non-ASCII text is covered too.